Surround delays do not have a consistent upper limit. The delay parameters run up to 25 ms, but at high sample rates 25 ms is longer than the fixed delay line. Today such a delay quietly advances the surround by the whole line, and nothing reports that the request was cut short. The limit should be 25 ms, or the whole base delay where 25 ms would need more samples. The parameter should keep to that limit, and a render asked for a longer delay should fail with a clear message instead of silently doing something else.

Right now `applyDelay` turns the stored float position into a sample count, with a small `representationMargin` so that a lag which passed through the float comes back whole. It then clamps that count at `baseDelay`, so the line delay becomes `baseDelay` minus the samples, and anything at or past the base delay drives the line to 0. At 384 kHz, 25 ms is 9600 samples, so the line sits at 0. That clamp is applied where the delay is used, but the rest of the code can't see it: the parameter, the render job and the parser help text have no way to ask what the real maximum is at a given rate.

I'll define the limit once, as static functions on `SurroundDelays`. `maximumDelaySamples` is the smaller of `baseDelay` and floor of 25 ms times the rate, using the same margin. `maximumDelayMs` is the smaller of 25 ms and `baseDelay` converted to milliseconds. `maximumPosition` is that value in parameter units (ms / 100). To share the margin it has to move from a local in `applyDelay` to file scope. A non-positive or NaN rate returns 0. `applyDelay` then clamps to `maximumDelaySamples(rate)` instead of `baseDelay`. The result is the same value whenever 25 ms needs more samples than the line, and it also caps at 25 ms at rates where that is fewer samples than the base delay. I'm keeping the stored position itself unchanged, so a session moved to a higher rate and back gets its original delay again. The line simply holds at the longest it can take in the meantime.

Other code builds on these functions. The render job's `checkDelays` rejects values above `maximumPosition` and allows a small tolerance so the limit's own float still passes. The parser describes the range using these functions. Tests should pin the limits: 1102 samples at 44.1 kHz, 1200 at 48 kHz, and 3072 with 17.41 ms and 16 ms at 176.4 and 192 kHz. They should also check that 30 ms is written back as the limit, and that a 25 ms delay survives a trip through 384 kHz.